A frameless sticky note has no way to close itself from its own header. The leading end of the header keeps an empty 60-pixel gap where window buttons would sit, but nothing is drawn there. Users want a close button in that space that hides the note the same way the window system's close does. Like the note's other buttons, it should explain itself on hover.

Today the header row in StickyNoteView's constructor reserves room with a plain addSpacing(60) before the colour dots, so a frameless note shows nothing there. I'll put a StickySymbolButton ("xmark") into that room and give it a tooltip saying the note stays in Sticky Notes. Its click calls window()->close(). That goes through the same close path as the window system, which the existing closingHides test shows hides the note and keeps its window and store entry, rather than running some separate hide logic of my own. To keep the dots where they were, the rest of the room becomes kWindowButtonsWidth minus the button's width. I'll make that constant a public static in the header, set to 60, so tests can check against it.

The header also needs a closeButton() accessor and an m_close member. I'm adding showNote(id) too, which swaps m_id and refreshes, so the view can show a different note. Tests should run closingHides both ways: by the window system and by the button. Each way should leave the note invisible, with store visible false and the window kept. The test should also check that the button's right edge stays inside the reserved room. Finally, a test should show the close tooltip on hover while the note lacks focus.